When the background helper takes a job's font for shaping, the job is left holding a moved-from QFont that no longer works as a font. Anything that later reads, copies or compares that field would misbehave. The job should keep a valid font, while the helper still gets a private font shared with no other thread.

Right now the helper thread builds its local font with `const QFont font = std::move(ahead->font)`. That leaves `ahead->font` in whatever state QFont's move leaves behind, probably with no private part. Destroying it is fine, but using it for anything else is not. Copying the font instead would avoid that, but then both threads would share one private part and its cached engines, which is exactly what the separate copy in `Ahead` exists to prevent.

So I default-construct a local QFont and `swap` it with `ahead->font`. The helper ends up owning the private copy, and the job is left with a default font, which shares the application font's private part. That is acceptable because the helper never looks up engines on it, and I will say so in the comment. The `Ahead::font` comment should also say it is a copy with a private part of its own. I still need to check that the paint side makes that copy detached and never touches `ahead->font` while the helper is swapping it. A test should confirm that after the helper starts, the job's font is still a usable font and that shaping results are unchanged.